The quick interpreter loop in RunQuick is slower than it needs to be on the hottest numeric paths. Add, subtract and multiply share one handler that decides which operation to do at run time on every execution. Every conditional compare-and-jump goes through the general comparison helpers, even when both operands are plain integers, which is the usual case in loops. I want these paths tightened so that integer-heavy scripts run faster. Results, wrap-around behaviour, float promotion and the fallback to the slow path for unsupported cases must all stay exactly as they are.

Today L_OP_ADD, L_OP_SUB and L_OP_MUL fall through to one block. That block loads the two operands, builds a type mask and, for the integer and float cases, picks the operation with a nested ternary on cur->op. So every arithmetic instruction pays for a branch on an opcode that the dispatch already resolved. L_OP_JUMP_CMP calls FastCompare to get a three-way result c, then CompareResult to turn c and cur->opC into a boolean. For two integers that is two helper calls and an extra intermediate value, where one direct comparison would do.

For the arithmetic, I'll give each opcode its own label with the operator fixed at compile time. The bodies are the same apart from the operator, and writing them out three times invites drift. The surrounding code already uses labels like L_OP_ADD that a macro can produce, so I'll use a local QUICK_ARITH(label, op) macro, expand it for +, - and *, and #undef it right after so it does not leak. Moving to a helper function is the alternative, but the body uses DISPATCH and returns ip - 1 from RunQuick, so it has to stay inline in the function. The integer branch must keep doing the work on SQUnsignedInteger and casting back to SQInteger, so that overflow wraps the same way it does now and no signed-overflow UB creeps in. The float branch keeps the same guard, a type mask with _RT_INTEGER cleared equal to OT_FLOAT, so mixed int/float still promotes through tofloat. Anything else still returns ip - 1 to hand off to the slow path.

For the compare-and-jump, I'll add a fast path before the general one. When both sq_type values are OT_INTEGER, switch on cur->opC over CMP_LESS, CMP_LESS_EQUAL, CMP_GREATER and CMP_GREATER_EQUAL and compare the signed values directly. Any other opC returns ip - 1, as a conservative fallback; I probably need to check whether CompareResult handles other codes that the fast path would now bail out on for integers. Those codes would only run more slowly, not wrongly. Every other type pair keeps the current FastCompare/CompareResult route. The jump semantics do not change: if truth is false, ip += arg1.

Edge cases. Integer add, subtract and multiply at the limits have to wrap identically. Comparisons must stay signed: a and b are SQInteger, not the unsigned copies. A float and an integer mixed in a compare must still take the general route. The operand order in the compare matters too: opB is the left side and arg0 the right, just as in the current call.

Nothing outside RunQuick should need to change, since the opcodes, operands and slow-path contract stay the same. StoreInteger and StoreFloat are used with the same arguments as before.

Tests should cover each of add, sub and mul over int/int, int/float, float/int and float/float, plus int overflow wrap. They should cover all four relational jump comparisons on integers, on equal values and on mixed types. Non-numeric operands must still produce whatever the slow path produces today, metamethods for example. A loop benchmark would confirm the speedup.